The attribute path (MAC id, then class, instance and attribute, each sent low byte first) is encoded twice: once for serial requests and once for Ethernet requests. If one copy is changed, the two can drift apart, and the wire format would then differ between transports. Both transports should share one encoding of the path, with no change to the bytes sent on either line.

In the serial frame builder, putPath sits in an anonymous namespace. It pushes the MAC byte and then the three 16-bit fields, each low byte first. SerialReadAttributeRequest and SerialWriteAttributeRequest use it to build the body before summed adds the framing. Because putPath has internal linkage, the Ethernet side has its own pathBody. That function writes the command byte and then the same MAC-and-fields sequence. The two are duplicates that nothing ties together. I plan to move the helper out of the anonymous namespace under a public name, AppendAttributePath, and declare it in the header next to AttributePath with a comment on the byte order. etherAttribute can then build its request as the command byte followed by the appended path, and pathBody can be deleted. I am not moving the command byte into the shared helper, because the serial body must not carry it: summed supplies the command separately.

While I'm in that file, the read and write reply lambdas in ReadParam and WriteParam are identical, so one factory can produce both. A test should check the exact bytes for a path with values above 255: MAC, then each field low byte then high byte. It should also check that serial read/write requests and Ethernet requests are byte-for-byte the same as they are today.